When the drive list points at a folder that cannot be opened, the error dialog's body text is built by a separate lookup on a bare errno. It should carry the system's own description of the failure, so users see exactly why the folder could not be opened.

Today ProbeFolder returns a bare int, with 0 meaning success. Drv_DriveList_Change treats any nonzero value as failure, and both ProbeErrorTitle and ProbeErrorText map that number to strings. That leaves two places deciding what an errno means, and the body text depends on a lookup separate from the probe. I want ProbeFolder to return a Result<void> whose error holds both the code and the message. The caller then tests the result for failure and reads the dialog body straight from error().message. ProbeErrorTitle takes the error object, and its output should stay "ERROR: " followed by the code. ProbeErrorText should probably go, but its other callers still need a look.

The rest of the handler stays as it is: the beep, the critical icon, and reverting the drive list to Dir1's volume. The probe test needs rewriting. A real folder should come back ok(). A missing path should fail with ENOENT, and a plain file with ENOTDIR. The title should still read "ERROR: " plus the number. The test should also pin the message to std::strerror for that code.